The knob mapping tests are spread thinner than they need to be. A separate test builds a fresh knob, zeroes its inset, and checks that a new range only takes effect at the next angle change. That is the same setup the value-to-point example test already has. I want that check folded into the value-to-point test, with the test name saying it covers both. Each behaviour should still be pinned exactly as before: the old mapping after setMax, and the new one once the start angle is set again.

Right now ValueToPointHitsTheExamples builds a 100 by 100 CKnob and checks that the default inset is 3. It then walks a table of inset, value and point cases, calling valueToPoint for each and comparing the result. RangeChangesWaitForTheNextAngleChange builds another identical knob and calls setInset(0). It raises the max to 2 and sets the value to 0.5. It then expects valueToPoint to still give CPoint(50, 0), the mapping for 0 to 1. After setStartAngle(getStartAngle()) it expects CPoint(4, 31), a quarter of 0 to 2. The second test repeats the first one's construction, so I'll append its body to the end of the first and rename it ValueToPointHitsTheExamplesAndARangeChangeWaitsForTheNextAngleChange.

The catch is state carried over from the loop. The appended part no longer calls setInset(0), so it inherits whatever inset the last table case set. Both expected points were worked out at inset 0, so I need to check that the final case in the table uses inset 0. If it doesn't, I keep an explicit setInset(0) before setMax. The loop also leaves the value at something other than 0.5, which setValue(0.5f) overrides. The range is still 0 to 1 until setMax, so the "still mapped for 0 to 1" expectation keeps its meaning. I declare a fresh CPoint p after the loop. The loop's own p should be scoped inside its body, so there is probably no clash, but the compiler will tell me.

The result should pin the same two facts as before. Changing the max alone leaves valueToPoint on the old range. Re-setting the start angle, even to its current value, recomputes the mapping for the new range. The valueFromPoint test stays as it is.